There is no way to prove that rewriting the cache index keeps lines the game appends while a swap is underway. Tests need to pause the rewrite at chosen points inside the swap and add lines there, so any lost game entries get caught.

Right now rewriteIndex hands swapIndex a callback that reads the lines worth keeping through readLinesToKeep and builds the new text with composeIndex. That is all it passes. swapIndex apparently can already take a hook that it calls at named SwapInstant points, such as BeforeCheck and BeforeRename. rewriteIndex has no way to forward one, so a test that goes through rewriteIndex cannot step into the race window. I will add a `std::function<void(SwapInstant)>` parameter and pass it straight through to swapIndex. In the header it defaults to empty, so existing callers don't change. I don't want to copy swapIndex's logic into the test or call swapIndex directly, because the keep-and-compose path is what actually needs testing.

The test should run a separate appender thread that is gated on the pause hook. At each instant it lets 40 lines through on the first three pauses, 120 in total. Then it checks that every appended line is in the final index and that the moved M0 entry is gone. It also checks that the file still starts with "[Cache]\nX0=Sky.utx\n" and that the temporary file has been removed.